The general message for a refused delete ("other records are dependent on the original key value") lives only inside the exception-text code. New record screens such as vendor and commission need to show that same line too. It should be available to them, so every screen words it the same way.

Right now the message sits in a file-local constant in an anonymous namespace. HandleExceptsText uses it as the fallback when dependentRecordsText is empty on a ReferenceViolation. Nothing outside this file can reach it. The vendor and commission screens, and probably a shared record-screen base, want the general line, for example as their own dependent-records text or in a test, without copying the literal.

I'll turn it into a free function, GeneralDependentRecordsText(), that returns the QStringLiteral, and declare it in the header next to HandleExceptsText. I'm choosing a function over an exported global QString to avoid static-initialization-order trouble if another file's static initializer reads it. The fallback in HandleExceptsText just calls the function, so its behaviour doesn't change. A test should pin two things. An empty dependentRecordsText on a ReferenceViolation still yields the prefix plus exactly this text. A non-empty one still wins.